When a check gets no usable reply, the outcome does not say whether the store was reached at all. A dropped oversized reply or an empty body after a connection looks the same as an unreachable store. Later code and messages need to tell these cases apart.

Today readReply sends back a bare ending of Kind::NoReply in two places. One is when response.tooLarge is set, with a reason naming kMaxResponseSize. The other is when the body is empty, with the reason being either response.error or "empty reply". Nothing in the ReleaseReading records whether a connection was made. So whatever builds the CheckOutcome from it cannot say "no answer came in time" apart from "the store could not be reached".

I'm giving ReleaseReading a storeReached flag that defaults to false, with a matching field on CheckOutcome. A too-large reply can only come over a live connection, so that case sets it to true unconditionally. For an empty body, I copy response.connected, which the platform layer probably already fills in. That part still needs a look, as does the code that carries storeReached from the reading into the outcome. I keep the notes and reasons the same.

Tests should pin three cases. An oversized reply gives NoReply with storeReached true. An empty body after a connection gives true. An empty body after a failed connection gives false.